The launcher still reads SETUP.INS through an ad hoc std::ifstream and stringstream copy. Several other spots read whole files this same way. A missing or unreadable settings file silently becomes empty text. The launcher should read the file the way the rest of the platform code now does, with the same result when the file is absent.

Today openLauncherMedium checks the folder's signature and records the signer. It then opens folder / "SETUP.INS" as a binary ifstream, pipes rdbuf into an ostringstream and stores the result in m.configuration. If the file is missing, the stream fails and the copy yields an empty string. The same pattern sits in settingsOf, readHostDriveTable and others, which are being moved to a shared platform helper that returns an optional whole-file text. I want the launcher on that helper too, so file reading has one place and the fstream and sstream headers can go.

I call readWholeFile on the path string and use value_or("") on the result. That keeps the old outcome: a missing file gives empty configuration and is not refused, and the archive lookup after it is untouched. I am not adding a new refusal here because that would change behaviour. A test should pin down two cases: a folder with a SETUP.INS, where the text comes back byte for byte, CRs included, and a folder without one, where configuration is empty.